Several battle test files no longer match the project's formatter output. Some lines run past the configured column limit: long EXPECT_EQ calls with Japanese expected lines, a golden-file table entry, and a lab command string. Other statements are wrapped more narrowly than the formatter would wrap them. As a result, running the formatter produces a noisy diff, and any format check fails on code that nobody meant to change. I want these test sources to be exactly what the formatter emits, with no change to what any test asserts, so later edits show only real changes.

The turn-order, turn-start and knock-out tests build expected battle logs as Lines literals and compare them with TurnLines or with a click's Lines. Some of these comparisons sit on one long line. Examples are the poison click in SleepThenStrongPoisonThenPoisonEachInItsOwnClick and the soul and life revival checks in the knock-out tests, and these go past the limit. Other statements are broken earlier than needed. The quick-versus-speed ShownBattle call is one, and the fifteen-string expected list for the speed-3-against-2 case is another: it is hand-laid out three strings per line, one attack per line. The formatter disagrees with both kinds of line, so the files are not idempotent under it.

The fix is purely whitespace. I run the formatter over these test sources and accept its output. Overlong EXPECT_EQ calls break after the first argument, with the Lines literal aligned under it. Short enough statements like the quick ShownBattle call are joined back onto one line. The long expected initializer is repacked to fill each line. None of the string contents, argument order or lambdas change, so every assertion stays byte-for-byte the same.

The one real cost is the hand grouping in the speed test. Its three-per-line layout made each attack ("", the attack name, the damage line) easy to read. After reflow the grouping only partly survives, and the groups are packed two to a line. I could keep it with a clang-format off/on pair around that literal. But scattering exemptions undercuts the point of a clean formatter run, and the comment above the test already explains the order. So I let the formatter win there too.

There is one subtlety to watch: the strings are mostly full-width Japanese text. How the formatter measures their width decides where breaks land. I don't try to predict or hand-tune that. I just take whatever the tool emits, because matching it is the whole goal. Strings themselves are never split, so a literal that is too long on its own simply ends up on its own continuation line. This is what happens with the mirror-stun lab arguments and the long simulate command in the lab tests.

The same pass has to cover the sibling test files so the whole suite is consistent. The fighter-status test gets its U8Lines comparison rewrapped. The lab tests get the command-building expression, the goldens table, the expected line list for the no-steps run, the malformed-build message check, the wild simulate call and the random build string all reflowed. Probably other sources in the project want the same treatment, and that still needs a look with a full formatter run rather than file by file.

For verification, no new test is warranted, since behaviour is unchanged. What matters is that the existing battle, status and lab tests still pass untouched. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the property I want to hold going forward, ideally enforced by whatever format check the build already runs.